With the built-in synthesizer, notes that are due at the same moment can reach the synth in any order. FluidSynth's sequencer does not keep events of the same time in the order they were scheduled. For a chord this means the strings may sound out of order. When a string's note-off and its next note-on share a time, such as a hammer-on's stop and its target, they can swap and cut the note short. Messages of one time should reach the synth in scheduled order, strings 1 to 5, the way the live player sends them.

Today each short message becomes its own fluid event aimed at the synth client, and each callback becomes its own timer event numbered in `callbacks_`. `Send` then hands each event to `fluid_sequencer_send_at` at an absolute tick. Two events at the same tick carry no ordering guarantee in the sequencer. That is the cause: whatever order we schedule in is lost. It matters most when a note-off and a note-on for the same key land on one tick.

I will not schedule one fluid event per message. I will group everything due at a tick into a batch: an ordered vector of items, each either a packed message or a callback. Each batch gets a single timer event to our own client, carrying the batch number. `openBatch_` maps a tick to the batch that is still open, so later items at that tick append to it instead of creating a new event. `OnEvent` then plays the items in order on the audio thread. `Schedule` packs note on, note off, control change and program change with masked data and adds them. Other message kinds are dropped, as before. `OnEvent`, the callback path and `Pending` also need a look so that each item still counts once in `due_`.

Locking needs care. The audio thread takes our mutex inside `OnEvent` while it already holds the sequencer's lock, so `Add` must call into the sequencer only after releasing ours. If creating or sending the event fails, I take the lock again, erase one `due_` entry per item in the batch, drop the batch and close the open slot. `OnEvent` must also clear `openBatch_` for a batch it runs, so a later schedule at that tick starts a fresh event. Tests should check that a same-tick note-off followed by a note-on arrives in that order, and that a chord's strings arrive 1 to 5.